Box logins from zelvo.ini now have to reach the transport for each kind of box. Today every owner of a box sender builds its own settings and hands them over. The sender should read zelvo.ini itself, and the test fixtures should stop wiring settings in.

Today BoxSender takes a borrowed ZelvoSettings through useSettings(), documented as display times and hold times from zelvo.ini. So the Engine, the direct-send path and this test fixture each build one from the folder and pass it in. Logins per box, including the comma warning, have to feed the transport's kinds too. I would rather the sender keep its own protocol settings member than have every caller remember one more setter. So useSettings() and m_settings go, and the fixture's settings member, its folder.dir() construction, the include and the useSettings() call all go with them.

The hold times are the edge case. They went through the same pointer, so I still need to check how holding reads them now. The fixture still wires the record, the board, and holdIn() with the clock. Its tests should probably still pass against a temp folder with no zelvo.ini, which pins that the defaults hold without any injected settings.